When another program holds the configuration database's write lock at start-up, BRILO Kelvanta seems to hang. Every start-up step, the update check included, waits out its own busy time-out, and the user gets no word about why. Start-up should notice that the configuration database is held. It should say so once, with a way for the user to exit. It should wait a bounded time for the lock to be released, then go on. If the lock is not released in time, it should stop with a clear message. A termination signal during start-up should still end the program promptly, with exit code 0.

Today the start-up unit has two signal paths, and neither fits this case. The quit-signal handler only writes a byte to a pipe, and a socket notifier turns that byte into the `onQuit` callback on the context's thread. That works only while an event loop runs. Before the main message loop, nothing reads the pipe, so a SIGTERM sent while the windows are created or the update check runs is noted and then ignored. Separately, a configuration database locked by another program is never checked up front. Each schema step and the update check opens it and waits out the busy time-out on its own, so the delays add up and the user sees nothing.

I want a single bounded wait before the windows exist. I'll loop on `ProbeDatabaseWrite` with short tries of 200 ms, capped by whatever remains of the bound, and call `QCoreApplication::processEvents` between tries. Handling events there lets a message box with an Exit button respond, and lets the signal pipe's notifier fire. The `cancelled` callback is checked before each try and again after events are handled, so a signal or Exit is seen within one try. Any probe result other than Busy counts as Ready. A file that cannot be opened is left to the later steps, which already report it. `notify` runs only the first time the probe finds the database busy, so an unlocked database starts silently. The result is Ready, StillBusy or Cancelled, and the caller decides the exit code. The user-facing texts go through `TranslateUiText`, with the file name appended.

I could have made the whole pre-loop stretch pump events so the pipe gets read there too. That would touch every start-up step. Instead I add a flag, `g_quitAtOnce`, a `volatile sig_atomic_t`. When it is set, `OnQuitSignal` calls `_exit(0)` directly. That is async-signal-safe, and the database journals roll back any half-done write. main sets the flag right after installing the handlers, clears it around the wait because the wait does pump events and should use the orderly path, sets it again for the update check and window creation, and clears it before the message loop. `RemoveQuitSignalHandlers` has to reset the flag as well, so tests do not leak it.

Edge cases. If the bound is already used up, the computed time left is 0, and the probe still runs once with a 0 ms timeout. That is harmless. Because the elapsed-time check comes after events are handled, with no probe after it, a lock released while those events are handled at the end of the bound is not noticed. Under the offscreen platform the notice goes through `ShowStartupMessage` instead of a dialog, which keeps tests headless.

Tests should hold the lock from a second SQLite connection with `BEGIN IMMEDIATE`. With the lock held, they should check that the wait returns StillBusy after the bound, that `notify` fired exactly once, and that the file bytes are unchanged. With the lock released partway through, the wait should return Ready. A `cancelled` callback that becomes true should give Cancelled, and a free database should give Ready with no notify.